A command typed at the DOS prompt is not found when it lives in a PATH directory that no DOS drive maps to. Those directories are skipped entirely, so tools installed on the host outside the mounted drives cannot be run by name. The wanted outcome is that such directories are searched as well. Matching should ignore case, and a request for NAME.exe should find a host executable called NAME. A batch file found this way should also run.

Today FindInPlaces first tries the name as given through FindCandidate. If the name has a directory part it stops there. Otherwise it walks HostPathDirectories, turns each one into a DOS path with dos::HostToDos, and skips it when that comes back empty, which happens when no drive holds the directory. So any PATH entry outside the drives is ignored, and that is the whole cause.

Mounting a drive for every PATH entry would be heavier than needed. Instead, for an unmapped directory, I list it on the host with dos::ListDirectory and look for a matching non-directory entry. An exact-case match wins and ends the search. Otherwise the first case-insensitive match is kept. With exeAlias, a name longer than four characters has its last four stripped, and an entry with that shorter name counts only if it is executable. That lets NAME.exe reach a plain host binary. A DOS path cannot be built for such a file, so I set dosPath to the host path. At the root "/" I avoid writing a doubled slash.

The catch is that anything consuming dosPath has to accept a host path. LoadBatch calls dos::FindExisting, and that probably rejects a leading '/'. So it should take a path beginning with '/' as the host path directly. Other callers of the resolved dosPath still need a look. Tests should pin down several cases: a mixed-case binary found through an unmapped PATH entry, the exact-case match preferred over a loose one, NAME.exe finding an executable NAME but not a non-executable one, a directory with that name skipped, and a batch file run from such a directory.